The comments on the test helper `PipeWatchdog` are longer than they need to be. The class comment takes five lines to say what it does, and the comment on `stop()` repeats part of it. Tighten both so a reader can take in the helper's purpose at a glance. Its behaviour must not change.

`PipeWatchdog` frees a thread stuck opening or reading one of the named pipes it is given. After a grace time, it keeps opening each pipe for writing, which only succeeds while the pipe has a reader, and then closes it again. That lets the reader reach end of file. `stop()` requests the worker thread to stop and returns `freed_`, so a test that regressed fails instead of hanging. The class comment says all of this across five lines, partly in duplicate. The `stop()` comment begins "Ends the watch", which only restates the method name and the `request_stop()` call.

This is purely a comment change, so the code stays as it is. I'll shrink the class comment to three lines that keep the essentials: the grace time, the open-for-writing trick that needs a reader, closing the pipe, and the purpose of failing instead of hanging. The `stop()` comment becomes just what the return value means. No tests are affected.